The context-action family only offers the simple kind right now. There is no way to declare an action that runs one of the host's transactions. There is also no way to declare one whose window takes colours, or one that opens a web page. Windows that need these still have to build their contexts by hand.

I want action kinds for all three. Each should hand its window handler the matching context kind. Each should store and reload its own settings, and copy them when assigned. The goal is that forms can describe these windows declaratively, the same way they already describe simple ones.

Today TMdsContextAction has CreateContext, WriteProperties, ReadProperty and Assign as its extension points. TMdsSimpleAction is the only concrete kind beside it. A handler in the firing component's chain receives whatever context CreateContext returns. The other kinds of context that windows need have interfaces (IMdsExecuteContext, IMdsStyledContext, IMdsWebViewContext), but no action produces them. Adding a kind means subclassing the context action and overriding those four hooks.

The execute kind carries several settings. It has a Browsers item list, with the browse actions whose windows the transaction concerns, plus a Confirmation string and TMdsExecuteOptions. It also has a Store name, where empty means none, and a Transaction name. An OnExecuted event of type TExecuteDoneEvent goes with them. The context should snapshot these values at creation. Changing Transaction afterwards must not leak into an already-running context. That argues for copying values into TMdsExecuteContext rather than reading through the action. The store name is resolved through Stores().GetStore when the context is built. An unknown name probably raises EMdsError there. An empty name leaves the store null, and the event is copied as well.

For colours I considered putting Colors on every context action. I decided against it and chose a middle kind, TMdsStyledAction. It owns a TTarvoColorsCollection that the styler of each context borrows. It also exposes a virtual CreateStyler, and the base version returns nullptr. TMdsWebViewAction derives from it, adds Location, and overrides CreateStyler to make a TWebViewStyler owned by the action. A plain styled action therefore yields a styled context with no styler, which is an edge case the test should check. The styler's lifetime is tricky. Both the context and the owning action may free it, so the context holds it through a free-notification reference. Whichever side goes first, the styler must be freed exactly once.

Persistence follows the existing pattern. Each kind writes its parent's properties first. It writes its own properties only when they are non-empty: Browsers and Colors when Count() > 0, strings when not empty, options when the set is not empty. ReadProperty handles its own names and defers everything else up the chain. Assign calls the parent, then copies only when the source is the same kind, via dynamic_cast. Browsers and Colors are collections, so they need Assign semantics rather than pointer copies. Their constructors take this as owner. The execute action's Assign also copies OnExecuted.

Elsewhere, the action source file gains the implementations, and the context source gains TMdsExecuteContext and the styled context's styler reference. The new kinds need names for the options set, kMdsExecuteOptionNames, plus the StoreSet and LoadSet helpers. The context headers need constructors that take each action kind.

Tests should fire one action of each kind into a handler and check several things. There should be four kept contexts and eight log entries. The simple context is not a styled context. The styled context has a null styler. The web-view context reports its location and image index, and has a TWebViewStyler. The execute context keeps the transaction it had when created, keeps its confirmation and options, and has a null store. Its OnExecuted relays the job pointer. A separate test should look up a store by name ignoring case, and should expect EMdsError for a missing store. Another should free the styler in both orders.